Closing the terminal that started the program sends it SIGHUP, and this is not handled the way SIGINT and SIGTERM are. The program should end cleanly on SIGHUP too, save unsaved settings and exit with status 0. The exception is when it was started with SIGHUP ignored, as under nohup.

There is a second case. The "Unsaved changes" question can be up, either from an end request or from the user picking another profile. If another request to end arrives while it is up, the program should take that as Discard and close the window. The edited profile must stay as it was on disk, the step that asked must not go ahead, and the question must not be asked again.

The lifecycle test already ends a full run four ways: closing the window, triggering actionExit, raising SIGINT and raising SIGTERM. Each time it checks that settings changed in memory are written out and that the exit code is 0. For the signal rows, the test's ternary maps anything other than "SIGINT" to SIGTERM. SIGHUP is not covered, and it is the signal a session gets when its terminal goes away. If the program's handler leaves SIGHUP at its default action, the process dies without saving anything. I want SIGHUP to be a fifth row that behaves like the others, and I widen that ternary so the row really raises SIGHUP.

There is a catch in the test harness itself. If the test binary is run under nohup, SIGHUP starts out ignored. The program probably honours an inherited ignore, because that is what nohup users expect, and the new row would then fail for reasons unrelated to the code. So main resets SIGHUP to SIG_DFL before anything else runs. The process-level test does the same before it starts a child, and it gains a SIGHUP row beside SIGTERM.

The harder case is a request to end that arrives while the unsaved-edits question is already showing. That box is modal, so a naive handler would queue another close or quit that the nested event loop swallows. The program would then sit there until someone answers, which is wrong for a terminal that has gone away. It could also stack up a second question. The rule I want is this: the first request asks, and a second request answers the open question with Discard, after which the window closes. Whatever raised the question does not go ahead. That covers a profile switch, and it covers the first request's own save path.

The new test builds that situation. It writes two profiles, edit.xml with device "Before" and other.xml with device "Other". It selects "Before" in cmbProfile, presses edit, and types "Edited" into editDevice. The question is then triggered in one of three ways: by SIGHUP, by SIGTERM, or by the user choosing "Other" (first = 0). Inside the box callback the test records the title and raises the follow-up signals. It then waits up to 10000 ms for the box to disappear. If the box never goes away, it quits the app itself so that a broken build fails the test instead of hanging. The rows mix the signals so that none of them is special-cased. The row that raises SIGTERM twice while asked checks that a further request after the Discard does not open the question again.

The assertions are what matter. The exit code must be 0. The window must already be hidden when aboutToQuit fires. The list of questions must be exactly one "Unsaved changes", so there is no second box. The stored current-profile key must still be "edit.xml", so the profile switch did not happen. The file on disk must still contain "Before", so Discard really discarded the edit.

Alongside this, the program's signal handling needs to take in SIGHUP and track whether a question is pending. The close path needs a way to resolve that question as Discard, and I still need to look at how the editor's prompt is built. The process tests also change their expectations so that a second instance and unreadable preferences exit with 1. That is related but separate work, and I will keep it consistent.